Screen effects never actually play. As soon as a stage sets one, it is ended, and the frame goes to the back buffer unchanged. Screen effects should run the same way character effects do: each pass starts from the normal or reversed template built for its definition, while keeping the number, mode, loop and direction it was started with. Stages that use rotation, lens or other screen effects currently show nothing.

Right now LoadEffectTemplate only accepts a cCharaEffectPlayer. It copies a fixed set of fields from the template: m_Def, m_Start, m_End, m_Current, m_Step, m_Counter and m_PhaseFlag. The screen effect side has no equivalent, so the stage drawing's RunScreenEffect is a stub that resets the player and turns the virtual back buffer off. To run screen effects for real, a cScrEffectPlayer needs the same "start the pass from its template" step. I could write a second overload that lists the screen player's fields. That would duplicate the first one, and each list could silently miss a field that gets added later.

So I'll turn it into a header template that inverts the logic. It saves the four fields that belong to the start (m_Number, m_Mode, m_Loop, m_Reversed), assigns the whole template, and then restores those four. That only works if both player types have those members with compatible types, which the compiler will check. One thing needs a look: the character player now takes every other field from its template, not just the seven listed. I should check that it holds nothing per-run that the old code left alone on purpose. The out-of-line definition has to go. The stub RunScreenEffect and its declaration go as well, since the real one moves to the screen effect module, and the stage-element header comment needs updating to match. Tests should check, for both player types, that loading keeps number, mode, loop and direction while taking the definition and the running values from the template.